When a serial port fails to open or close, the warning always names a COM port number. For ports picked by device path, such as a typed /dev/ttyUSB0, that number is meaningless or wrong. The warning should name the actual device the user picked.

Today the port-switching code builds its warning itself. It calls FormatText on a string id with a port number and an error code, so every failure reads like "COM n". Now that the connection page can open an arbitrary device path, the message needs the path whenever the device is not a plain COM port. I want one place in the port-names code that picks the wording. It takes a small failure kind (Open, OpenTryOther, CloseAtExit), the number, the device and the code. It uses the numbered text when the device is empty or ComPortNumberOfDevice gives a positive number, and otherwise the device text with the path.

Each failure kind maps to a pair of string ids indexed by the enum, so the enum order must match the table. This also means new device-flavoured strings are needed in the string table. Warn in the switcher should pass the whole PagePort rather than just the number, and the exit-time close message probably wants the same helper. Tests should pin down three cases: a COM-like device gives the numbered text, an empty device gives the numbered text, and an odd path gives the device text.